The JPEG loader's colour test only decodes a 24×16 picture. Both sides are multiples of the library's block sizes and of four pixels. Rows are decoded several at a time, so a mistake in placing rows or pixels at ragged edges could pass unnoticed. The test should also check a picture whose sizes fall off those boundaries, and a failure should report which size broke.

Today CodecJpgTest.LoadsColourAndGrey builds one 24×16 block picture and encodes it at quality 100 with three components. It then checks that Load gives an R8G8B8X8 image within 3 of the source. The same test later loads a one-component grey image into the same `image` variable. Since the decoder takes several rows per call, any bug in how those rows are stepped, or in per-pixel placement when the width is not a multiple of four, shows only at odd sizes. At 24×16 both dimensions divide evenly, so it stays hidden. I want a second size, 23×37, which is off the library's blocks and off four in both directions, so the last partial batch of rows and the ragged right edge both get exercised.

I'll loop over the two sizes with structured bindings over std::pair, which needs <utility>. I'll tag the Near expectation with the width and height so a failure says which size failed. Moving the colour image into the loop body takes the `image` declaration away from the grey half. So after the loop I declare a fresh std::unique_ptr<LLF::Image> for the grey part to keep using. The Blocks helper takes the size as arguments and Samples takes the picture, so they probably need no change, though I should check that they handle odd sizes.